The timeline lookup does more than look up. Whenever a scene row is entered for the first time, it clears the feedback memory, rewinds the clip or flips the clips' playback direction on its own. That makes it awkward to call just to learn a frame's settings, as the benchmark does for a given clock. The lookup should only report these one-time requests, and the frame loop should carry them out.

Today timeline_lookup selects the scene and overlay rows and fills FrameSettings. For a newly entered scene row it also records origins in TimelineState (strip_origin, and probably the glow origin) and then calls fx_feedback_clear, clip_rewind on clip_table[s.clip_index], or clip_flip_direction as the on_enter bits ask. Only the first of the glow, strip, clear or rewind branches that matches runs, and last_entered is set only when one of them ran. The flip is tracked on its own through last_flipped. These side effects are what couple the lookup to the clip and fx state.

My plan is to give the lookup an out-parameter, a small struct of three flags (rewind, clear_feedback, flip). I reset it at the top so a clock below 0 produces no action. The branch structure and the bookkeeping in state stay exactly as they are, so each action is still requested once per entered row. The origins stay in state because they are pure data that later frames read. A separate function, timeline_run_actions, carries out the flags. It needs the FrameSettings for the clip index to rewind. I chose this over moving the bookkeeping into the caller, because the caller would then have to know the on_enter bits. demo_step calls the lookup and then runs the actions before handling events. The benchmark passes a throwaway struct and never runs it. A test should check that entering a row with enter_rewind sets only rewind, that the flag does not come back on the next frame, that flip is reported once per row, and that a negative clock reports nothing.